Archives whose entries were packed with the PPM method cannot be extracted. Extraction stops at the first PPM block of such an entry and reports an unknown method, with a warning exit code. The same happens when PPM blocks are mixed with LZ blocks in one entry. PPM entries should extract and test like LZ entries, solid sets included, and be checked against their stored CRC. Many real archives use this method, and today they look broken or unusable. Only the old unsupported version should still decode nothing.

Today `Extractor::unpackData` returns true when the decoder's `lastStop()` is `DecodeStop::ppmUnsupported` and the entry is not encrypted. `extractData` passes that flag into `dataChecksOut`. There, after the missing-volume case, it reports `msgUnknownMethod`, sets `exitWarning` and rejects the output. The cause is in the decoder. `startPpmBlock` reads the flags, and `ensureModelMemory` always returns false. Either way `stop_` becomes `ppmUnsupported`, so no PPM block is ever decoded.

Once the decoder handles PPM blocks (the `mode_ == 1` branch calling `decodePpmEvent`, with the PPM escape symbol reset in `initState`), the decoder no longer stops that way. The extractor's special path becomes dead. I could keep it as a guard for the case where model memory can't be reserved. But a failed PPM decode is already caught by the CRC or short-length checks in `dataChecksOut`, which give a clearer verdict. So I am removing it. `unpackData` goes back to returning void, and `dataChecksOut` loses its `unsupported` parameter. The header comments and declarations change to match, and the verdict list no longer mentions undecodable data.

The missing-volume branch has to stay intact: it keeps `exitWarning` and returns false before any CRC message. Stored copies and continued parts still return early. The old reason for excluding encrypted entries no longer matters, because no entry now stops with the unknown-method message.

The tests that expected `ppmUnsupported` from hand-built PPM headers have to go. The conformance suite should list the PPM archives: single blocks, a solid set continuing the model, a PPM-to-LZ switch and small entries with their own models. Each must decode to its stored CRC. The old-version archive should still stop with `badVersion`.